The benchmark helper reports only wall-clock minimum and median times. On a shared or busy machine, wall time grows whenever the process is descheduled, so the numbers swing and don't show what a run really costs. I want it to also report processor time, with the median as the main figure, so timings stay comparable across loaded machines.

Right now `Mesurer` runs `f` the requested `fois` times and times each run with `steady_clock`. It collects the results in one vector, sorts it, and prints the minimum and median in milliseconds along with a checksum of the returned values. Wall time counts every moment the process isn't on a core, so on a shared machine it measures contention as much as work. The fix is to also sample `std::clock()` around each call. That gives the processor time the run consumed, close to what it would take with a core to itself. I pick `std::clock` over platform-specific rusage calls to stay portable, so `<ctime>` has to be included. I turn the difference into milliseconds through `CLOCKS_PER_SEC`.

I keep a second vector, sort it separately, and print its median next to the wall median and min. The format string changes, and I narrow the name column from 52 to 48 so the line stays readable. One caveat: `clock()` has a coarse resolution on some systems, so very short runs may read as zero. If `f` goes multithreaded, it would add up time across cores. A check should confirm that the processor median appears and stays roughly at or below wall time for single-threaded work.